Evaluating a program computes the stack pointer one slot before the start of the value stack before anything is pushed. Forming that pointer is undefined behaviour, even if it is never read. The text fuzzer reported it on an expression as simple as a lone variable `z`. Evaluation should never form a pointer below the value stack, and results should stay the same. This matters because undefined behaviour in the evaluator's inner loop can be miscompiled silently. A lone variable holding negative zero should come back as exactly -0.0 with no error code.

Today `run_program` starts `top` at `value_stack.values - 1` so that it always points at the top value. A push is a pre-increment, and the final result is `*top`. The initialisation of `top` already creates a pointer before the array. That is undefined behaviour for any program, and the simplest one, a single variable pushed and returned, shows it. The loop body then binds `double& x = *top` for every operator. Binary operators read `top[-1]` as a and x as b, write into `top[-1]` and decrement.

My fix is to make `top` point one past the top value. It starts at `value_stack.values`, which is a valid position. Pushes become post-increment stores, and the result at the end is `top[-1]`. In this convention the operands are `top[-2]` (a) and `top[-1]` (b) for binary operators, and `top[-1]` (x) for unary ones. I could keep references, but binding `double& a = top[-2]` at the top of every iteration would compute `values - 1` whenever only one value is on the stack, which is the same undefined behaviour again. A reference for x has the same problem on an empty stack. So I use short macros for a, b and x, defined just before the switch and undefined at the end of the loop body. They expand only inside the cases that actually use them, so no address is formed unless the operand really exists. They also make the binary cases read as `a = a op b`, which is clearer than the current mix of x and `top[-1]`.

The behaviour of each operator has to stay the same. The divisor check in `kDiv`, `kIntDiv` and `kMod` moves from x to b. `kMod` still computes a minus floor(a/b)·b. `kPow` still breaks to reach the math-error flag check rather than continuing. Each binary case still decrements `top` exactly once after writing a. The unary cases write x in place and leave `top` alone. The `#undef`s must come after the flag check and still inside the loop, so the names don't leak into the rest of the file. Other evaluators or helpers that walk `value_stack` with the old convention probably deserve a look.

For tests, I add a row with the expression "z", z bound to -0.0, expecting exactly -0.0 and code 0. That covers the smallest program, one push and the return through `top[-1]`, and it checks that the value comes through unchanged. The existing sign rows around it keep unary negation and the binary path covered. A sanitizer or fuzzer run over the same input should no longer report anything.